The source is wrapped inconsistently. Some calls break early, well before the wider column limit the project now uses, and short functions are squeezed onto one line. The code should be reflowed to that wider limit so it reads uniformly and stops causing noisy formatting churn. Behaviour must not change.

In CreateHiddenMainWindow, the call to CreateWindowExA breaks after CW_USEDEFAULT and leaves the 640, 480 size on the second line. That break suits a narrower limit than the one the rest of the codebase is moving to. Other files get the same treatment. The DropDownSelector::Open signature and its CreateWindowExA call are refilled to the wider width. LowSigned and HighSigned are expanded from one-liners into braced bodies. So this looks like a formatter pass with a larger column limit and short functions no longer allowed on a single line, not hand edits.

In this file I only move the size arguments up onto the first line and wrap before the nullptr parent. The arguments, their order, the class name, "quorhost", WS_OVERLAPPEDWINDOW and the return path all stay the same. Nothing needs a behavioural test. What should hold is that the build still compiles and that running the formatter again produces no further changes.